When a machine's folder (Katalog) sits on a drive or network share that Brul.conf does not map, the check's message should name exactly which entry is missing, using the same wording as other refusals. Today it only says the drive "er ikke kartlagt". The check should also run on every platform, not only off Windows.

Today Kontroll::maskin has a block that only compiles off Windows. It takes a Katalog starting with a drive letter and looks it up in platform::Stasjoner(), folding the letter to upper case. If the letter is not there, it reports that the drive "er ikke kartlagt". That covers drive letters only. A network share that the map does not know gets no such message. On Windows the check is skipped completely. I want to use the result of platform::LokalSti itself, which can tell me whether the path translates and, if not, give a reason. Then the message reads "kan ikke finnes: " followed by that reason, the same text the other refusals use. This is better than adding a second hand-made check for shares. The overload that reports failure and fills in a reason probably still needs to be added or checked, next to the existing one-argument LokalSti.

In the test table, the UkjentStasjon case with Q:\Brul\M1\ still expects Alvor::Feil on Maskin1/Katalog. Its text changes to expect "stasjon Q: er ikke satt opp i [Stasjoner] i Brul.conf". That locks down the wording the reason must produce for an unmapped drive. A share case could be worth adding later.